A message box asked from a worker thread is not answered when the GUI thread itself is blocked waiting for that same worker, for example while it waits for the thread to finish. The worker and the GUI thread then wait on each other. A worker's box should be shown on the GUI thread and answered even while the GUI thread waits for that worker, so jobs that ask questions do not hang.

Today, showBox on a non-GUI thread sends a request to a BoxBridge window made at application startup. It then waits while it serves what is sent to it. If the GUI thread is sitting in WaitForThread on that worker, it probably never delivers the bridge's message. The box is never made, and the worker never ends. A separate bridge window per library copy is also fragile, because a library loaded at run time brings its own copy with its own registry. I'll replace the bridge with a general RunOnGuiThread. It posts a call to the GUI thread, and the GUI thread serves such calls from its event loop and from its waits in WaitForThread and SendMessage. It serves only calls, not posted messages, so the message order stays intact.

This test in the message box suite pins down the deadlock case. An AskingWorker asks MB_YESNOCANCEL in InitInstance. The GUI thread starts it and blocks in WaitForThread with a 20000 ms limit. The test's answer callback clicks No. The test checks that the result is IDNO and that the box lived on the GUI thread. Fixed event-type numbers and the slice polling belong with the lower layer's tests.